The "run a statement, turn a throw into a report at that statement" logic exists twice: as a private helper in one file and inlined in Job::step in another. Both places should share one definition so that exception reports from Start-handler statements behave the same everywhere and cannot drift apart.

Today Job::step wraps the statement in its own try/catch. On any exception it calls report with the number and describeException of the current exception, then returns false. Another file has an anonymous-namespace runStatement that does the same thing but pushes a FileReport straight into a vector. Two copies of the same catch-all will drift. I'll move runStatement out of that anonymous namespace into this file, at namespace scope after Job's namespace closes. Its declaration goes in the shared header next to writingStatement, with a comment, and the header needs <functional>.

Job::step then becomes a call to runStatement with result.reports. I still need to check that Job::report only pushes {number, text} into result.reports. If it does more, such as logging or locking, routing through the vector directly would drop that. The other file keeps calling runStatement and now resolves it through the header. A test should pin down three cases: a throwing statement yields false plus one report at its number, a non-throwing statement yields true with no report, and non-std exceptions are caught too.